The benchmarks for the article card measure only one size: the 100,000-article benchmark database. There is no measurement of the price-list card's grid when a single price list covers every article. That gives no way to see how the window scales, or how far it lags behind a plain reading of the same data. I want the card's grid timed at 10,000, 100,000 and 1,000,000 articles, with the price list holding all of them, and beside it a plain SQLite baseline doing comparable work, so that growth with size is visible.

This file currently benchmarks the price-list card and the article picker against the fixed benchmark database, with plain SQLite reads such as BM_SqliteArticlePickerRows beside them. Nothing here varies the number of articles. Other benchmark files are moving to a shared set of sizes through a whole-table data helper, and that helper is what I'll use. I construct a bench::WholeTables for state.range(0) and apply bench::wholeSizes, so this grid is measured at the same scales as the stock-level, inventory and statistics windows. The window side stays simple: open VaroltoBase.FListini through bench::openWindow on the "VaroltoBase.Listini" progId, with "ListView2" as its list. I'm assuming the generated data gives one price list, code LI00001, covering every article. That needs checking in the helper.

The baseline has to do more than the old sqliteRead-style runs, which only fetched rows. The grid shows articles and matches each one to its price-list row, so a fair comparison does the same thing. It reads codice and descrizione from articoli, ordered by codice and then ID, into QTreeWidgetItems in a bench::ShownTree, which is cleared at the start of each iteration. It then reads that list's listiniarticoli rows into a hash keyed by codicearticolo, and counts how many of the items find a match. The count goes through DoNotOptimize so the lookup isn't discarded. A plain database opened on data.database() keeps both sides on the same file.

The rows counter records the view's top-level item count. That should equal the article count at each size, which is a quick check that the generated data and the baseline agree. Running at 1,000,000 articles can be slow, but the milliseconds unit matches the rest of the file.